A product search for text anywhere in a field, such as description, application, reference, chassis, bar code or Renavam, currently narrows candidates through the index of triples by joining up to six of the text's three-character runs. Each extra triple is another index lookup per candidate, and that costs more than reading the product's own row, which is read anyway to make the final decision. The search should stay as selective but cost less, while still reading in description order so a page can stop early. It must list exactly the rows the plain comparison lists.

Today `build` asks `triplesOf` for the text's runs of three characters, counted as code points through `toUcs4`. It keeps each distinct run once, comparing case-insensitively, and caps them at `kMostTriples` (6), spread across the text so the last one is kept. The query then starts from `prodtrigramas t1` and adds one `straight_join prodtrigramas tN` per other triple, each matched by field, triple, description and product code. After that it joins `cadprod` on `t1.codproduto`. The other triples are bound first, then the field and the last triple for `t1`. The field comparison in the where clause still decides the rows, so the triples only narrow the candidates.

The trouble is the cost of that narrowing. Every added triple is a key lookup in the index of triples for each row `t1` yields. The product row is joined for every surviving candidate anyway, and its field comparison already rejects the false hits. So the extra lookups repeat work the comparison does, and they cost more than the row read they are meant to avoid. The lead triple already does the useful part. It is the one typed last, the likeliest to be rare because the general word comes first, and it is read in the index's description order, so a page of results stops early.

I could keep fewer triples, say two, but that is the same trade at a smaller scale and keeps the spreading logic and the variable join count. Leading with the last triple alone and letting `cadprod`'s field decide is simpler and keeps the description-order read. So I will replace `triplesOf` with a `lastTriple` that returns the last three code points, or an empty string for a shorter text. The from clause becomes a fixed `from prodtrigramas tri straight_join cadprod on cadprod.codprod = tri.codproduto`. The code and description columns come from `tri`, and the where clause begins with `tri.campo = ? and tri.trigrama = ?`, so the field and the triple are the first two bound values. The dedup and the case-insensitive comparison go away, since there is only one triple.

For edge cases, a text of fewer than three code points gives no triple and falls back to `from cadprod`. The same happens for modes with no triples field, such as the internal code and the maker's code. An accented letter counts as one character, so "AÇÃO" leads with "ÇÃO". A character beyond 16 bits also counts as one, so "XA😀B" leads with "A😀B" and not a broken surrogate. Texts with repeated runs no longer need any special handling.

In this test file, `triplesNarrowTheSearch` becomes `theLastTripleLeads`, with a single `QString` column. Its rows cover the two-character case, exactly three characters, a long text where only the trailing "123" leads, the accented and beyond-16-bit cases, bar code, Renavam with "031", and the two keyed modes with none. For each row the test should pin the fixed from prefix, the `tri` where start, the `tri` columns, and the first two values being the field number and the triple. Using `values.value(i)` keeps a wrong count from crashing the test.

The companion test that compares rows against the plain comparison only needs its row names updated. The "MOTO 160 BIZ" case, which should give no rows, now shows that the whole text still decides even though only its last triple leads. The long-text row no longer speaks of spread triples.